Reading a radio whose destination has no built-in data is refused while a destination is stored. After Initial Setup is cancelled and none is stored, the same radio is wrongly treated as matching, because its code looks like "unset", and the read can go ahead. That radio should always be refused with the data error. Nothing should be read, and the stored destination should stay exactly as it was.

Today `indEnviron::ReadInfoDestination` passes the radio's destination byte through `stDestInfo::NormalizeCode`. Any code without a destination (12 or 17, say) therefore becomes the unset code before anyone compares it. Against an unset stored destination, the radio's unknown code and "nothing stored" look the same, so the refusal in the clone read path probably never triggers. `DecodeEtcData` normalizes the same way for files. I'll keep the raw code when reading or decoding, so comparisons and adoption checks see what the radio or file really says. I'll normalize only when a destination is stored, by routing `TakeDestinationFromInfo` through `SetDestination`. I prefer this to special-casing the unset comparison at each caller, because reading is then honest everywhere. The file-side check `CheckFileEtcData` then has to stop at the unset code (16) explicitly, since normalization no longer folds higher codes into it, and `IsAdoptableDestination` is to accept 16 as well.

The clone-read test should cover a zero destination stored with radio code 12, nothing stored with 12, and nothing stored with 17. The last one matters because 17 lies past the unset code and would also have been folded into it. Each case must show exactly one box containing GI_Mess_FileErr_Data, zero radio reads, and a stored destination equal to what was set. Comparing the whole `stDestInfo` rather than just the code needs `operator==` on it, which I should confirm. I need `<utility>` for `std::pair`.